The product-configuration screen has no screen test. Nothing in the station opens it, so it has never been checked from the outside. We need a test that opens it directly, posts each status word a configuration tool sends, and checks that the right Chinese text appears in the message area. The test should also check the waiting prompt after a quiet spell and confirm that the screen never returns to idle on its own. Without this, a wrong translation, a loose word match or a broken timer could ship without anyone noticing.

The product screen is already covered: it shows each card's number and stays while the tool is connected, and the existing test ends by going home. Its sibling, win_product_config, is reached by no key or event in the station, so I open it with goto_window_by_name and confirm the rig lands on it. From what I expect of the screen, it shows an opening "开始配置模式...", translates each MSG_PRODUCT_CONFIG payload into a fixed sentence, falls back to "无效的配置信息" for anything unknown, and puts up "等待配置信息中..." once 60 ticks pass in silence. All of this needs confirming against the frames rather than assuming.

I drive the screen through its real inputs. For each word I call win_send_msg with its bytes and the terminating zero, since the tool posts it that way. I then sync the rig and keep that frame. The table covers every known word plus "Bogus", and also "ReadMacOKx". That last one matters because a prefix compare such as strncmp on the known word's length would wrongly accept it. The whole word has to match, and the test pins that down. Frame-only checks keep the test independent of how the screen stores its text.

The timer edge needs care. After the last message I advance exactly 60 ticks and expect the fallback text still on screen. One more tick should bring the waiting prompt. If the screen counts with >= rather than >, or resets its counter differently, this boundary will show it, and I'd adjust the test only after reading the window code. I then run 310 more ticks and check the window name is unchanged, so an idle return would be caught.

For the check itself I stop the rig first so the frames are stable. Then I use frame_has_text from screen_text.h with menugui_gb to convert UTF-8 to the screen's encoding, font FONT_24 in white on LCD_COLOR_KEY, at box 120,120 with height 16 and width 220. Those coordinates are my reading of the message area and need checking against the screen's layout. The new includes are <cstring> and screen_text.h. Nothing else in this file has to change. The test relies on all_stand_ins and goto_window_by_name already existing in the rig support.